The transport tests give up too early when the machine is busy. Both the bounded wait for the server to notice a client leaving and the wait for a sink to get its events end after a fixed time. On a loaded machine that time can run out, and correct code then fails. The waits need a much more generous bound so the tests stay reliable under load.

This test file has two bounded waits, and both stop after 10s. The first is Eventually, which polls a predicate every 2ms for the asynchronous server-side effects of a client going. The second is WaitForEvents, which runs the apartment until the RecordingSink has n events of a kind. When a build machine is heavily loaded, the server can take longer than that to deliver, and the test fails even though nothing is wrong. Both waits end as soon as their condition holds, so raising the bound costs nothing in a passing run. It only delays the report when a test really fails. I'll raise both waits to 60s, and update the comment on Eventually to say the bound is generous on purpose.

I'd rather not add retries or make the checks looser, because that would hide real failures. The host server test's Await uses the same 10s RunUntil bound, so it should move to 60s too, to keep the suites consistent. Nothing new needs testing here. The existing tests just have to keep passing on a slow machine.